The main skin window always draws at its native size, and its clutterbar does nothing. Users expect the classic double-size mode: the whole window, both normal and shaded, shows at twice its size with each pixel drawn as a crisp 2×2 block. Every button, slider and title-bar area has to respond exactly where it appears. The clutterbar buttons should also light while held, act only when released on the same button, and keep the A and D buttons lit while their modes are on. Without this, small skins are hard to use on large screens.

Right now the widget fixes its size to kMainWindow.size in the constructor, and SetSticky sets either the full height or shadeHeight with its own setFixedSize call. paintEvent copies the dirty rectangle of m_canvas one to one. Mouse positions go straight into the gesture machine, and Redraw updates the canvas rectangle unchanged. Everything assumes one canvas pixel equals one widget pixel, so scaling the widget alone would break hit testing, partial repaints and where the menu pops up.

I will keep the whole skin in canvas coordinates and convert only at the widget's edges. A single m_scale, clamped to 1 or 2, drives a FitSize helper that both the constructor and SetSticky call, so the shaded height scales as well. Incoming mouse points are divided through an Unscaled helper before any gesture sees them. That helper has to round toward negative infinity, because a drag can leave the widget to the left or above it, and plain integer division would round -1 to 0 and count a point outside as inside. Outgoing screen points, such as the menu popup and the new clutter click position, are multiplied before mapToGlobal. Redraw scales its rectangle. At scale 2, paintEvent draws the whole canvas into a rectangle twice its size without smooth transformation, which keeps the pixels square. That costs more than drawing only the dirty area, but it avoids seams and rounding problems at the edges of the dirty rectangle.

The clutterbar gets its own gesture row with press, move and release handlers, a pressed button and lit modes in DrawState, and a SetClutterModes setter. A test should check the doubled widget and window size after Ctrl+D, the scaled region.txt mask, and a click that lands at doubled coordinates.